The command-line parser calls its option-table entry type `OptionSpec` and its table parameter `specs`. The name suggests a specification more than a row of a table. Rename the type and the table terms to read as an option table, and keep parsing behaviour unchanged.

Today the header declares a struct `OptionSpec` with a long name, a short name, a takes-value flag and an id. `ParseCommandLine` takes a vector of these as `specs`, and `FindLong` and `FindShort` walk it one `spec` at a time. The header comment already says "the table", so the vocabulary is mixed. I'll rename the struct to `OptionDef` and the parameter to `table`. The loop variables and the comment on `FindLong` will speak of table entries. I'm choosing a rename over a type alias that keeps both names, because an alias would leave two names for one thing.

Every user of the type has to follow. That means the `kOptions` table in the program, which I'll leave named `kOptions`, and this test file. In the test, `kSpecs` becomes `kOptionTable` and `Read` passes it to `ParseCommandLine`. The entries, ids and expected outputs stay as they are. Prefix matching, ambiguity handling and the error kinds are untouched, so the existing `Read` cases should still pass with their current expectations, and no new test is needed. I still need a project-wide search for any other `OptionSpec` users.